Counting k-mers over a large sequence is slow because every kept window's lookup in the count table misses the cache, so the loop keeps waiting on memory. Counting should go faster on big inputs without changing anything it produces. The counts, the total window count, and the table's contents and iteration order must come out exactly as they do today, because distribution files list k-mers in that order.

Right now `Mer2IntMap::Add` shifts one base at a time, skips thinned windows, and looks up the canonical k-mer (whichever of `m` and its reverse complement has the smaller value) with `mCounts[...]`. It then increments the count, saturating at INT_MAX, and bumps `mWindowCount`. Each lookup lands on a random home slot in a table much larger than the cache, so the loop is bound by memory latency. My plan is to collect canonical keys in a small fixed batch of 16 and call `mCounts.prefetch(key)` on each one as it is collected. When the batch fills, I count the keys in window order, and I flush whatever is left after the loop, before the name is pushed.

Keeping window order matters. Inserting a key can grow the table, and slot order depends on insertion order, so the counts have to be applied in exactly the original sequence. Prefetching only warms the cache. I need to check that `prefetch` exists on the map and has no side effects, and probably add it if it doesn't. The `mWindowCount += batched` must equal the old per-window increments. A test should compare counts, window totals and iteration order against the unbatched result, including sequences shorter than one batch and lengths that aren't multiples of 16.